The test rig for the SD card, keypad and firmware-update tests exposes the board controller under the opaque name `CCom`. Throughout the suite the tests say `rig.CCom.USBBusy()` or `rig.CCom.CheckVersion(...)`, which tells a reader nothing about what the object is. Similar cryptic names are being retired across the project. The rig's controller should be reachable under a descriptive name so the tests read plainly. Behaviour must not change: every test should still pass with the same expectations.

In this keypad-card test file, every `SdKeypadCard` is built from `rig.files`, `rig.state` and `rig.CCom`, and the session test checks `rig.CCom.USBBusy()` before and after the session's scope ends. The name is opaque. It is not a behaviour problem. Other tests reach the same rig member too: the firmware-update fixture, the SD page fixture and the refused-files test. The project is renaming these leftovers at the same time, with `CBLang` becoming `language`, `CBBRot` becoming `invertRotationB` and `IsoFileName` becoming `programFileName`. So I'm renaming the rig member to `controller` rather than adding an alias. An alias would keep the old spelling alive and invite mixed usage.

The rename lives in the shared rig helper, probably the `SdCardRig` definition in the test-support code. Every use of the member has to move together or the build breaks. That includes `FirmwareUpdateContext`, `SdPageContext`, the `setUSBBusy` calls in the SD page tests, and this file's three tests. Project-wide I need to search for remaining `rig.CCom` uses in other tests. I deliberately leave `rig.state.coCCom` alone. It is a separate field on the state, the recursion counter the session test reads, and renaming it is a different job.

No assertion changes. The sequence still holds: the keypad file is NotFound, then Saved and read back. The session holds the board, so the recursion count is above zero and the USB line is busy, and both are released after the scope ends. A board without a card still reports NoCard and never leaves the USB busy. The tests passing unchanged is the check that this is purely a rename.